Building the tests with GCC 12 at -O2 or higher produces -Wrestrict "overlapping copy" warnings from plain std::string assignments in the placement test. The warnings are false positives, yet they clutter optimized builds or break them where warnings count as errors. Optimized builds should be clean again.

In the placement test, the expectation for the first segment fills `expected.texts` by key. The assignments of the literals "0", "0" and "1" to "txtKletka", "txtMemory" and "txtNomerdoli" are where GCC 12 at -O2 and above reports -Wrestrict. Nothing in these lines overlaps. It is a known false positive in GCC's inlined std::string code (GCC bugs 105329 and 105651). The same thing happens in the colour `str` helper and in `lookOf` in the passage test, so those get the same handling.

I could turn off -Wrestrict for the whole build, but that hides real overlap bugs everywhere. Rewriting the assignments to dodge the optimizer would be fragile and would obscure the test. So I wrap only the three offending assignments in a GCC diagnostic push, ignored "-Wrestrict", pop block. A comment names the compiler, the optimization level and the bug numbers so the block can be removed once the compiler is fixed. Test behaviour does not change. The check is that an optimized GCC 12 build compiles without the warning.